Forms with many thousands of controls use too much memory, and much of it is event slots. A control has dozens of events, and nearly all of them never get a handler. Yet each empty slot still takes a full pointer. Each slot should cost as little as possible when it has no binding.

Nothing else about events may change. Handler names, bound code, Assigned, Clear, copying and assignment must behave as they do today. Every slot must keep its own binding when slots are copied, moved inside containers or destroyed in any order. A new slot made where an old one was destroyed must start empty.

Today TEventBase holds a std::unique_ptr<Binding>. An empty slot is one null pointer, and a bound slot owns a heap Binding holding the name, the data object and, in the typed subclass, the code. Current and Replace just read and reset that pointer. Copying clones the binding. The pointer is the whole per-slot cost, and it is paid by every event on every control, bound or not. Since bindings are rare, I want a slot to carry only a byte that says whether it has one. The bindings themselves go into one process-wide table keyed by the slot's address.

The byte-sized slot leaves little choice. A smaller index or handle would still need space in each slot. Keying by address costs nothing extra there, and a lookup happens only when the byte is set. So bound_ is the only member. Current goes through a private Find only when bound_ is true. Replace becomes an out-of-line function that installs a new owned Binding for this address and frees any old one. Release drops the entry and clears the flag. The private TBound type and these functions are defined in the source file. Whether that table needs a lock for use from more than one thread still needs a look.

The lifetime cases are what matter. The destructor must now call Clear. Otherwise the table keeps an entry under a dead address, and the next slot built there would inherit it. Copy construction clones into the new address only when the other slot is bound. Assignment must clear when the source is empty, and must return early on self-assignment. There is no move constructor, so a vector that grows or erases copies and assigns slot by slot, and each address must stay right through that. SetHandlerName creates a plain Binding when none exists, as before.

The tests need to cover two things. First, thousands of neighbouring slots with mixed named, bound and empty states, with an erase that shifts the rest down, then a check of names, Assigned and calls, followed by a resize and a Clear. Second, a slot rebuilt repeatedly in the same std::optional, which must start empty each time. Alongside this, other rarely used per-control state is probably being moved out of line in the same spirit.